On small regions, the patch fill often commits to one sharp but wrong guess about where the large shapes inside the hole should go. When the surrounding border does not settle what lies under the hole, the fill confidently draws an edge, stripe or blob in a place that looks plainly wrong. A softer, hedged rendering of those large shapes would look more plausible, while the fine texture should stay crisp. Fixing this must not make small fills cost more time or memory than one fill of a larger region already does. Large regions should behave as they do today.

Today PatchFill builds the pyramid of levels and runs a single Filler over them. Every random choice in that Filler comes from the fixed SEED. RandomMatches and InheritMatches take the level index and derive their Random from SEED, that index and the pixel index. The pass seed in Run mixes SEED with level, round and pass. So for a given region there is exactly one outcome. Where the border underdetermines the hole, that outcome is just one arbitrary, sharp commitment, and a sharp wrong guess costs more visually than a blur would.

My plan is to fill a small region several times with different randomness and average the results. I don't want to average whole images, because that would smear the grain. Instead I take the first fill and replace only its low frequencies, below a Gaussian of HEDGE_SIGMA, with those of the mean of all fills. The fill keeps its own fine grain and gets hedged large shapes. To make this possible, the seed has to become a Filler member, seed_. The static RandomMatches and InheritMatches then take a uint64_t seed that already has the level mixed in, instead of the level index. The single-fill case passes SEED, so its random streams stay exactly as they are now. That keeps large regions bit-identical.

The cost bound decides how many fills to run: up to HEDGE_AREA / pixels and HEDGE_HOLES / holes, clamped to 1..HEDGE_FILLS. Total work then stays that of one fill of a larger region. The extra fills run on a copy of levels, so the real levels stay untouched until the first fill runs. I order the loop so that member 0, the one with the plain SEED, runs last on the real levels. That means only one copy is alive at a time. Progress is scaled per fill so it still sweeps from 0 to 1. A stop request during any fill returns false.

Averaging makes misplaced grain cheaper, because the hedge will blur it anyway. So under hedging I raise the grain penalty. GrainPenalty uses a per-level grainPenalty, which defaults to GRAIN_PENALTY, and FillHedged sets it to HEDGED_GRAIN_PENALTY on all levels, including copies made afterwards. The copies are taken after that assignment, so they inherit it.

For the blend I accumulate RGB sums only over hole pixels, inside the hole bounds grown by the kernel reach of ceil(3·sigma), clipped to the image. Outside the holes all fills agree, so the difference there is zero, and I store zero so the blur tapers correctly near hole edges. The separable blur runs rows first, then columns. The result is added to the first fill's channels and clamped to 0..255. Only hole pixels change. The alpha or top byte is dropped when I rebuild p, and I need to check whether px carries anything above 24 bits that must be preserved. Edge cases to handle: no holes, or only one fill fitting, falls back to a single Filler with SEED; the kernel truncates at the buffer edges.

Tests should pin down a few things. Regions above the thresholds must produce output identical to before. Small-region fills must be deterministic across runs and thread counts. Known pixels must never change. The stop request must abort and return false. Progress must be monotone and end at 1. A synthetic ambiguous hole, for example one between two differently coloured halves, should come out with a smoother low-frequency transition than the single fill, while keeping comparable high-frequency variance.